The render module's viewport width and height are loose namespace-level variables. Every other file reads and writes them directly. Platform already keeps screen size in a single state object, and render should work the same way. That way viewport data sits in one place that tests can reset as a unit, and the module boundaries stay consistent.

Right now render::ViewportWidth and render::ViewportHeight are standalone globals. Several places reach into them. The overlay and status-line description reads them for layout. The pointer reader flips the cursor Y against ViewportHeight. The tests assign them before each run, or check them after a Size message, as in the test that a height of zero is clamped to one. The platform side already groups ScreenWidth and ScreenHeight under platform::state. I want render to follow the same convention, with the viewport fields moved into render::state. I'm not adding accessor functions, because a plain struct keeps the tests' direct assignments simple and matches platform.

This is a rename, so behaviour must not change. The size handler should still turn a zero height into 1 and store 640 and 600 exactly. Every reader and writer needs updating, including the overlay code, the pointer code, and the picking, frame and context-setup tests. The fixture reset probably needs a look, so that state is cleared between tests. The existing tests, such as ASizeOfHeightZeroBecomesOne, already pin the behaviour down once they read through the new fields.